Fetching large ODBC result sets is slower than it should be when most columns are 64-bit integers or decimals bound as text. Every bound cell passes through the general per-value path, which works out the column's kind again for each row. Bulk reads of wide numeric tables should run noticeably faster, and NULLs, truncated values and every other column kind should keep the results they produce today.

At present, appendBound loops over the fetched rows and calls appendFetched once per cell with the element pointer and its indicator. appendFetched is the general routine. It probably checks the column's binding and the indicator on every call, even though the binding is fixed for the whole column. For integer and decimal-text columns, which are the bulk of numeric result sets, that repeated work dominates. So I will branch on r.binding once per column. For Binding::Int64 I will run a tight loop: a SQL_NULL_DATA indicator gives appendNull, and anything else is memcpy'd into an int64 and passed to appendInteger. I use memcpy because the buffer is char data and may not be aligned.

For Binding::DecimalText I take the fast path only when the indicator is non-negative and strictly less than elementBytes, which means the text fit in the buffer. In that case I append a QLatin1StringView of exactly indicator bytes. NULL, unknown length and truncation all fall back to appendFetched, so their handling stays in one place. Every other binding keeps the original loop. Tests should cover NULLs mixed into Int64 columns, negative and extreme int64 values, decimals of normal length and of exactly buffer length, and checks that the results match the generic path.